When Dorvu VST or Dorvu AU opens a song whose instrument, bank or sample has been moved, and the plug-in's window is not open, it still tries to ask the user to find the file. No dialog can appear then, and the console only gets a vague "Please find the file:" prompt. The message should appear on the host's console exactly once per load. It should be about the program actually being loaded, name the missing file, and tell the user what to do: put the file back and Reload, or pick another instrument or bank with Select.

Today DorvuVST::setChunk hands the whole chunk to ReadSettingsChunk with DRDoc::FindInstOrBank. That probably looks for every program record's file while it reads. LoadFile then calls FindMissingFile on the current program, loads, and only updates the shown file name through ShowFileName. Nothing checks whether anyone can answer a request for the file. With no editor on screen, the search either goes nowhere or leaves a "Please find the file:" line on the console. That line is all the hosted test checks on the console, with a loose find(). The editor tests have to script a cancelled search, which shows a search is attempted even when the user has not been asked anything sensible.

The root problem is that asking is unconditional, and that it happens at chunk-read time for every record. So I want one predicate, UserCanBeAsked. For VST it is true when the editor exists and isOnScreen. For AU it is true when the view listens for kDorvuAUProperty_ShownFile. Both feed DialogCanFollow. While ReadSettingsChunk runs, I scope DRDoc::StAskingForFiles on that predicate, so records are resolved silently when nobody is there. The load records the same decision in request.userCanBeAsked. After LoadPluginFile, a shared ReportLoadedFile replaces ShowFileName. It updates the shown name as before. When the user could not be asked and the load missed a file, it also writes one line tagged with the plug-in's name.

I could have muted the prompt inside ReadSettingsChunk, or de-duplicated console output. That would still report files for programs nobody selected, and it would not catch a file that vanishes after a successful load. The load is the only place that knows the outcome for the program in use, so the report belongs there. Chunk reading should just stop asking. One shared report function keeps the VST and AU wording identical except for the name.

There are edge cases to pin down. Program 0 here is a bank and program 1 an instrument. With the folder away, loading the song should name Pairs.drbn, and switching to program 1 should name Sine.drin. With only the sample away, both loads should name sine.wav. With the bank's instrument away, both should name Sine.drin. Program 2 has no file, so selecting it must print nothing. A file removed after it loaded fine must be reported when the host selects that program again. LoadFile runs FindMissingFile on every load, so it should see the absence.

The test helpers need a few changes. AwayCase gains a missing field for the file a load finds missing first: Sine.drin when the folder is away, sine.wav when the sample is. A MissingFileLine helper builds the exact sentence, and a Lines helper splits console text. The hosted VST and AU tests then compare the whole console output to a single expected line. The AU and VST editor tests can drop ScriptCancel, since no search is started. They can also drop their filename guessing through std::filesystem and use away.missing instead. The VST hosted test file needs functional for the small capture lambda.

The tests should pin three things. The console shows exactly one line per load, not just a substring. The line names the file this particular load missed. Loading a program with no file, or a load where nothing is missing, prints nothing. The existing round-trip must still hold: silence while files are away, the chunk saved unchanged, and playback once the files return.